Reading an OpenDocument spreadsheet puts no cap on how much text one cell may gather, and nothing counts cells or text across the whole workbook. A content.xml built from many small text runs, or from cells and rows with large repeat counts, can grow far past what the archive's size suggests before the per-sheet budget notices. Any such workbook should be refused early with a clear message. That message should name the cell or row where reading stopped, the way the other spreadsheet readers do. This keeps bombs from exhausting memory while genuine AGS4 workbooks still load.

Today `ContentHandler` appends every captured text chunk straight onto `text_`. It adds '\n' between paragraphs and for line-breaks, '\t' for tabs, and a run of spaces for each `s` element, and nothing bounds how long that string gets. The only guard is `spend`. It charges a cost for repeated copies of cells and rows and for `s` space counts, and gives up with the "likely cell bomb" refusal. It is per-handler and says nothing about where in the sheet the trouble was. The other readers are gaining a workbook-wide `WorkbookLimits` that counts non-empty cells and bytes of text. Its allowance is floored but rises with the compressed bytes read, and they report errors as "cell B12: ...". The ODS reader should join them.

I give `ContentHandler` a constructor that takes the `ZipReader` and builds its `WorkbookLimits` from `package.compressed_read()`. The allowance then grows as the package is read, and `read_content` passes the package in. Each cell's text goes through one append helper that refuses to grow past `kMaxCellText`. The tab, line-break and paragraph separators go through it too. The `s` case checks the space count against the same bound before appending. I keep the `spend(spaces)` check ahead of it, so the existing budget still applies first.

`text()` returns nothing, so it cannot fail on the spot. Instead I set a `too_long_` flag, reset in `start_cell`, and `finish_cell` checks it first, before the empty-cell shortcut. The refusal names the cell and the limit in bytes. I considered clamping the text quietly, but a truncated cell would be wrong data, so refusing is better.

Counting happens in `finish_cell`, after the column-range check and only for non-empty cells. There I take `cell_repeat_` cells, and for text cells `cell_repeat_ * value.text.size()` bytes. To cover row repeats I track `row_text_` next to `row_cells_` and reset it when a row starts. When the row ends with `row_repeat_ > 1`, I take only the extra copies: `(row_repeat_ - 1)` times the row's cells and text. The first copy was already counted cell by cell. That refusal names row `row_ + 2`, the first repeated row in 1-based terms. The products should stay modest, since `cell_repeat_` is bounded by `kMaxColumns` and each cell's text by `kMaxCellText`. The row product rests on earlier takes having succeeded, though, so I want to look at it once more. The `spend` budget stays as it is, alongside the new limits.

Naming the cell needs care. `column_` can equal `kMaxColumns` when a row is full, and `row_` is 64-bit, so `cell_here` clamps both before narrowing to `uint32_t` and calling `cell_name`. The shared `<algorithm>` include in the header covers `std::min` there.

Tests should pin down a few things. A cell built from many text spans whose total passes `kMaxCellText` must be refused with "cell <name>: its text runs past ... bytes". A single `s` with a huge count that `spend` allows must be refused the same way. A cell just under the bound must still read. Repeated rows and cells whose total passes the cell floor must be refused, with the row message pointing at the first repeat. Empty repeated cells must not count toward anything. The handler always uses the default floors, so the floor arithmetic is probably best checked on `WorkbookLimits` directly with small floors. An ordinary workbook should still load unchanged.